Checking a file with a million faults holds its findings twice in memory. This happens while they are collected and again while they are sorted by line. Peak memory should stay near one copy of the findings, and the report and counts should stay as they are today.

Today the findings live in a std::vector<Finding> on FileCheck. Each push_back that outgrows the capacity copies every finding into a new block. SortAndCount then stable-sorts the vector, which probably allocates a buffer of moved findings as well. For huge files this means two copies at peak. I'm switching the container to a deque, which grows without moving what it holds. I'll sort a vector of uint32_t positions by line, then apply that permutation in place by walking each cycle once. The sort must stay stable so that file-wide findings keep coming first and equal lines keep the rules' order.

In this header, kListedPerCode moves out to where the Findings alias is defined, next to FileCheck. Listed and FindingsText take const Findings& instead of a vector. Their bodies only iterate, so they should work unchanged. JSON output and any other callers still need a look. Tests should pin down the order of findings across equal lines, and per-code omission counts past 1000.